A track name that a host cuts inside an emoji breaks messages. The host gives the name as UTF-16 cut at a fixed length, so it can end with a lone half of a surrogate pair. The framework keeps that half, our writer sends its bytes as they are, and the peer's reader refuses the whole message. The reader also refuses an escaped lone half, and a number too small for a double such as 1e-400. I want the writer to send only what the reader accepts. A lone half should read as U+FFFD, and a tiny number as a zero of its sign.

At present the reader validates raw bytes in strings with a private member, caractereUtf8, which appends to its output unless that is null. Any byte that is not a whole UTF-8 character refuses the text, and so does a \u escape that is a lone half of a pair. The writer, ecrireChaine, escapes ASCII the way the framework does and copies every other byte from toRawUTF8 unchanged. A juce::String built from UTF-16 that holds a lone half carries it as the three bytes ED A0..BF xx, so we write text our own reader refuses. A string built from bytes can hold anything at all. The two sides disagree because each keeps its own idea of valid UTF-8.

I'll make that idea one shared function. A public static sequenceUtf8 on LecteurJson takes the remaining bytes, at least one, and returns a kind and a length. The kind is a whole character, a lone half in three bytes, or invalid. When invalid, the length counts the bytes that began a character and could still have ended one, always at least one. Both the reader and the writer call it, along with a constant for U+FFFD. The private caractereUtf8 goes away. I could instead copy the check into the writer, but the two copies could drift apart. I could also have the writer escape a lone half as \u, but then the reader would still refuse that escape.

The rules I want are these. A lone half, escaped or raw, reads as U+FFFD. \u0000 is still refused, and a surrogate pair is still one character. Overlong forms, bytes never used and cut sequences still refuse the text on reading, but the writer replaces each such sequence with U+FFFD. Taking the invalid length as the prefix that could still have ended a character matches what Unicode advises: F4 90 80 80 gives four replacements. A string that holds a lone half has to be rebuilt into tampon from that point, as escapes already are. On numbers, when from_chars reports a value out of range, the reader needs to tell a value too small from one too large and read the small one as a zero of its sign. The writer should also write ±DBL_MAX so that it reads back as finite.

The writer tests should cover a high or low half at the end and in the middle, a valid pair kept as its four bytes, and a code point above U+10FFFF. The reader tests should cover escaped and raw halves becoming U+FFFD, \u0000 refused, overlong forms refused, and 1e-400 and -1e-400 reading as signed zeros.